When the iterator evaluates test points on worker threads, each run has its compressor map read again from the map folder inside the simulation pass. A map that cannot be read ends up as the generic run-failure code 42, which hides the real cause. It is probably also reported from the worker thread itself.

Each batch run should read the baseline's compressor map once and share it across workers. Workers should show no message. A map error should become the test's failure code, so results explain why a turbocharged test failed.

Today `Iterator::Evaluate` copies the baseline into `work`, applies the point, and calls `Validate`, storing the validation code on failure. It then calls `RunSimulation(false, false)` and maps any failure to `kErrRunFailure`. That run passes the map folder down to `SimInterface::RunPass`, so every test in a run reads the map file again, from whichever thread it is on. The only code that can come back is 42. I want `Evaluate` to take a map supply read beforehand and use a document run that validates, runs the passes and reports one failure code: the validation code, the map's code, or 42.

I am keeping the old two-argument `Evaluate` as a convenience. It asserts that a baseline exists and reads that baseline's map once per call, so existing single-test callers keep working. `IteratorRunner::Run` reads the map once before starting workers and passes it to each `Evaluate`. The document's interactive `RunSimulation` needs splitting so both paths share the pass logic, and `MatchTurbine` should use the same loader.

Edge cases: with no forced induction or map number 0, the supply is empty and must not count as an error. Tests should pin that a missing or unreadable map yields the map's code rather than 42. Validation codes should still come through, and no message should appear during iteration.